Two test sources each set up the "Karussell" ride environment by hand with the same seven assignments: data folder, temp folder, model and object names, icon, and a one-by-one tile count. When one copy changes, the other can drift. Both should share one definition of this setup.

Right now the constructor of the Bau fixture fills in the options and cfr fields itself. It points CFRDatenOrdner and TempOrdner into the Umgebung temp folder, names the model "Karussell" and the object "CFR_Karussell", sets the icon "Cfr", and sets KachelanzahlX and KachelanzahlY to 1. The FlatrideModellEnden test repeats the same block inside its loop. Ausgabe() in Bau depends on the object name staying "CFR_Karussell". If the copies diverge, the tests quietly stop covering the same build.

I'll put the setup in a free function, KarussellEinrichten, next to Umgebung::Verdrahten in the cfrtest helpers. Its header comment will say what it configures and that output lands in "CFR_Karussell". Bau's constructor and the loop body will then each call it. I'm choosing a free function over a Bau base class or member because the ending-model test builds a bare Umgebung without Bau. The values stay exactly as they are, so the existing tests should pass unchanged and serve as the check. No new test is needed. I should still grep for any other test that repeats these assignments.